Removing a record together with its dependent child rows can race with another user who is adding a child under the same parent. The new child can end up orphaned under a parent that is gone. Concurrent edits to the parent can also go unnoticed. Cascading removal should keep out new children while it runs, and refuse them once the parent is removed. A transaction collision should come back to the caller quietly instead of being reported as a database error.

Today removeWithin reads the stored parent with a plain m_file.fetchRow, then walks m_children and, for each relation whose remove mode is not None, deletes or blanks its children through SQL, then removes the record. Nothing stops another session from inserting a child under that parent between the read and the final remove, so the child survives its parent. The fix is to read the parent with ChangeCheck::fetchHeld, so the row is held for the rest of the transaction and inserts under it wait or collide. Once m_file.remove succeeds, I also call ParentRows::forget with the stored record, so a child written afterwards against the gone parent is refused. I take the stored copy rather than the caller's edited one for the same reason the children are looked up from it. A RecordNotFound from remove still counts as success and skips the forget step. Any other error returns before forget.

Holding the row means collisions become an expected outcome here. When a child's exec fails with ErrorCode::Collision, I return the error without child->report. The transaction runner or the caller can then roll back and retry, or decide how to surface it. Every other error is still reported. The other callers that change issues (UpdateForm, SortedList, the program tree drop) are being moved to held reads too, so these paths fit together. A test should run two sessions: one removes a parent while the other inserts a child under it. The insert should be refused or collide, and afterwards no orphaned child should remain. A collision during the cascade should not produce a database error message.